The Add Payment form does its money arithmetic in floating-point dollars, and a failed or empty read of an account's past-due amount or balance both come back as 0, so a payment can be worked out against a figure that was never read. The operator also cannot see which account a payment goes to. Payments should be computed exactly in cents, and a failed read should stop the save. The form should show the picked account's identifier and customer, keep the typed amount after a failed save, and refresh when accounts change.

Today ValidatePayment only returns a bool, and ReadAmount returns a double that is 0 both when GetPastDue or GetAcctBalance fails and when it finds nothing. applyPayment then subtracts doubles. A payment can therefore be recorded against a zero balance that was really a read error. Rounding in doubles can also leave stray fractions of a cent. I want whole cents (qint64) throughout. ValidatePayment becomes a std::optional<qint64> holding the received amount once it passes the checks. ReadAmount returns a small Read enum (Done, Failed, NoAccount) and writes the cents through an out-parameter. That way an empty amount can still mean 0, while a failed query or a vanished account aborts instead of being folded into 0. applyPayment and PaymentResult move to qint64 alongside, and AmountText's fromCents and toCents do the conversion.

The save logic moves out of cmdSave_Click into an override of saveChanges returning bool. That lets the shared form machinery know whether the save succeeded and leave txtBox as typed after a failure. keepOnPick(txtBox) stops a new pick from wiping the amount. A PickedRecordLabel, lblPicked, shows the account's identifier and customer next to the status label. pickFrom wires both the pick and, probably, its loss, which clears the form. The list should reload when accounts change. Tests should pin down applyPayment in cents, including a payment above the past-due amount. They should also check that a failed or missing-account read writes nothing and keeps the typed amount, and that the label follows the pick.